The estimator run is tied to a whole terminal-style console interface: titles, screen draws, key waits and escape polling. Tests and headless callers have to fake screen mechanics just to run a study. The run should report what happens and ask only for what it needs, so that any front end can host it.

Today RunEstimator takes an EstimatorConsole& and drives it directly. It sets titles, clears and draws ScreenWrite lists, calls ReportProgress, WriteText and WaitForKey, and polls EscapePressed for a stop. So the recording console in the tests has to implement Draw, SetTitle, ClearScreen and CloseRequested even though it only cares about progress, stop and clock. I want the run to speak in events instead: a study opened, an iteration done, a console failure, a request to hold the final screen. Stopping becomes a separate token, and time comes from a clock. These are bundled in a RunServices value built from the messenger, the progress sink, the stop token and the clock. The screen layout then moves into KivotraConsole, which turns those events into titles and draws.

The header changes only its include and its first parameter. The defaults for namesFolder and memoryBudget stay as they are. Every caller now passes services: the tests pass console.Services(). The terminal entry point still needs a look. A test should pin down several things. A stop after iteration 30 reports exactly 30 iterations and holds the final screen once. The study name is announced once. The restart file keeps the jump size that the stopped iteration logged. The resumed run starts from that jump size.